The test for replaced files keeping their mode and group makes the compiler warn about an ambiguous `else`. This is part of a wider push to build the project with no warnings, so that real problems are not buried in noise. The test should compile silently and keep behaving exactly as it does now.

In `ReplacedFileKeepsModeAndGroup`, two checks run only when the test is root: the `chown` to group 4 and the later `st_gid` check. Each is a bare `ASSERT_EQ` or `EXPECT_EQ` directly under `if (asRoot)` with no braces. The gtest assertion macros expand to their own if/else construct. Placed unbraced under another `if`, the compiler probably sees a possible dangling `else` and suggests explicit braces. The code runs correctly today; it only triggers the warning.

I can wrap both bodies in braces. The alternative is to compute a condition and assert on it unconditionally, but that would change what runs when the test is not root, and I don't want that. With braces, the non-root path still skips the group change and the gid check. The mode check, the content check and the single-entry directory count stay unconditional. Nothing new needs testing; the existing test should simply pass as before. I'm cleaning up warnings in other files alongside this one.